The test files still name their file-level constants in the old kCamelCase style. In the GPX parser tests the shared GPX 1.1 header prefix is called kGpx11, while the project is moving such constants to UPPER_SNAKE_CASE, and other test files are being renamed and reformatted the same way. The GPX tests should follow the new convention so the suite reads consistently and a naming check or formatter does not single this file out. Test behaviour must not change: every case should build the same documents and expect the same results as before.

This test file declares a single file-scope constant, kGpx11. It is a const char pointer to a gpx root element with version 1.1, a creator attribute, and the GPX 1.1 namespace. Almost every test wraps it in std::string and appends a body. TracksInFileOrderWithTheirLabels and WaypointsOnlyWhenThereIsNoTrackPoint use it this way. So do the extension and UTF-8 cases in VersionsPrefixesAndExtensions, many entries in the BadFilesGiveAnEmptyList table, and the million-deep nesting document in HostileDocumentsAnswerQuickly. The parser is not involved in this change. The only issue is the name.

The reason for the rename is the naming convention. Across the test suite, constants such as kFormat, kPrefix, kTunneldAddressVariable and the kXpc* flags are becoming FORMAT, PREFIX, TUNNELD_ADDRESS_VARIABLE and XPC_FLAG_ALWAYS_SET. If this file kept kGpx11, it would be the odd one out. The new name should keep the version visible and stay readable, so I will use GPX_1_1 and not GPX11. The underscore matches how the version is written, "1.1".

I could redefine the constant as a std::string, or as a constexpr std::string_view, and drop the repeated std::string(...) wraps. The wrap is needed because adding a const char* to a string literal adds two pointers, which does not compile, rather than concatenating. That would turn a rename into a refactor, and every call site would need checking. The simpler path is to change the identifier only, keep the const char* const type and leave each std::string(GPX_1_1) + ... expression as it is. Then the documents the tests build are byte-for-byte the same.

I need to find every use. This includes the entries in the cases[] initializer, where the "latitude text" and "one bad point spoils the file" expressions span more than one line. The renamed token is one character longer, so a few lines get longer. The longest, in "latitude text", probably sits near the column limit, so I should run the formatter and check whether it rewraps anything. The other files being reformatted suggest clang-format is part of the same change. Some cases do not use the constant: the Latin-1 and external-entity cases write their own XML declarations, "not GPX" uses a kml wrapper, and the billion-laughs bomb builds its own DOCTYPE. They stay untouched. The constant is file-local and probably not referenced elsewhere, but I will search the project for kGpx11 to be sure nothing else uses it.

Elsewhere, the same rename touches other test files. In one, a Chinese format-error message is renamed to FORMAT. In an installer test, kPrefix becomes PREFIX. Tunneld and XPC constants are also renamed, and those come from production headers, so those headers must change in step. Some long EXPECT_EQ calls and an initializer table are also re-wrapped by the formatter. None of that needs to happen in this file beyond the rename.

No new test is needed. What matters is that the existing GPX tests still compile and pass unchanged. The same track ordering, labels such as "GPX: 陽明山 & 七星", the waypoint fallback, the empty results for bad files and the fast answers on hostile input should all hold. If the rename is complete, the build confirms it, because any leftover kGpx11 would fail to compile.